When a track is loaded with a weather record, some textures are swapped for weather-specific ones. If the swapped-in picture sits in a material's second stage and has no alpha channel, that material still draws with its original transparency settings. The surface is then blended as if the second stage could cut parts away, although the new picture hides nothing, and the scene's transparent handling treats it as see-through. Such materials should draw opaque under the substituted texture. Materials the weather does not touch, and substitutes that do carry alpha, should look as they do now.

In `Track::LoadSteps`, when `recordLoaded` is true, the `substitute` lambda loads the replacement texture through `LoadTrackTexture` and renames it with `tm->SetName` to the name it replaces. Nothing afterwards looks at what the new texture means for the materials using it. Each material keeps its `m_opacity`, `m_srcBlend` and `m_dstBlend`, and `TransparencyVisitor` then runs over the scene using those unchanged values. A second stage that used to supply alpha but now shows an alpha-less picture leaves the material blended for no purpose.

I will record every texture that `substitute` actually swaps in, meaning those where `tex` is non-null and `from != to`. After the reflection handling and before `m_scene->Visit(TransparencyVisitor, nullptr)`, I will walk the material library from `VQmaterial_LibraryHead()`. Materials with fewer than two stages are skipped. So is any material whose `m_stages[1].m_texture` is null, reports alpha through `VQPixelFormat_HasAlpha`, or is not one of the recorded substitutes. The rest become opaque: opacity 1, source blend `VQBLEND_ONE`, destination blend `VQBLEND_ZERO`. Doing this before the visitor lets the tables' transparent flags be recomputed from the new values. I could instead force opaque on every material with an alpha-less second stage, but that would also change base-track materials that may blend on purpose. Limiting the change to substituted textures keeps the dry, unmodified track as it is. This needs `<vector>` and the pixels header, and I should check that `<algorithm>` is reachable for `std::find`.

A test should load a track with a weather that puts an alpha-less texture into a second stage. It should check that the affected material ends up with opacity 1 and ONE/ZERO blending, and that its table is no longer flagged transparent. It should also check that an untouched material and an alpha-carrying substitute keep their original blend settings.